Catalogs make no distinction between symbolic links or special files (FIFOs, sockets, devices) and regular files and folders. A link to a file therefore looks like a real copy in duplicate searches. Scans should record what kind each entry was, keep that through copies and saves, and honour the option to follow folder links.

Today the folder walk adds each child with only its unreadable and CP932-name flags. Whatever the lister knows about an entry being a link or special is dropped. The walk also never tells the lister whether to follow folder links, so the bFollowLinks option in CScanOptions probably has no effect here. My fix is to stamp every child with its kind through the shared EntryKindOf helper, which reads bLink and bSpecial off the CDirEntry. I also set FollowFolderLinks from the options in the constructor and reset it to false in the destructor, after the readers are joined. That mirrors how Watch is set up and torn down, so a reused lister doesn't carry the setting into the next walk.

I use the one helper so the folder walk and the dropped-path scan classify entries the same way. The kind has to survive more than the scan. The copy-children path, the saved item flags and HasScanFlags all need to account for it, or it will be lost on copy or save. Tests should pin down three things. A link with the same name, size and content as a file is not counted as a copy. The kind round-trips through saving. A folder link that is not followed stays a folder with no children.